Device profiles describe only their name and origin. Nothing yet says which files a device plays, what the rest should be converted to, or at what bit rate, sample rate, tag version and cover size. There is also no way to show a user what a profile does. I want a set of built-in profiles: one that copies files as they are, one for an MP3-only car unit, and one for a player that takes MP3 and AAC. Each needs a readable one-line summary. A converted file must always get a sample rate the encoder can actually write and the device accepts.

Today the source file holds only the include of its own header, so profiles exist as a declared shape with no contents. The header probably already declares DeviceProfile with a name, an origin and an optional AudioRules, plus IsAsIs and kAsIsProfile. I assume that from how I construct them, and I will check the header. The as-is profile carries no audio rules at all. That absence is what marks "copy untouched", and the summary can short-circuit on IsAsIs before it dereferences the rules.

The built-in list is static and built once. The as-is profile comes first, then car-mp3 (MP3 only, 32 to 48 kHz, at most 320 kbit/s, converting to 192 kbit/s MP3 with ID3v2.3 plus v1 and 300 px covers), then player-mp3-aac (MP3 or AAC up to 48 kHz, converting to 256 kbit/s MP3, ID3v2.3, 500 px covers). The names are lowercase and hyphenated because users probably pick profiles by those names.

The real difficulty is the sample rate. I prefer 44100 because every encoder and every unit handles it. A device's bounds, however, may exclude it, either with a maximum below it or a minimum above it. Clamping to the bound is the obvious fix, but a bound like 40000 is not a rate ffmpeg's encoders write, and the conversion would fail. So I keep a table of rates each encoder accepts, one for MP3 and a wider one for AAC that reaches 96000. When the maximum is below 44100 I walk that table from the top and take the highest rate that fits. When the minimum is above 44100 I walk from the bottom and take the lowest that fits. Either way I land on the valid rate nearest 44.1 kHz. A max of zero means no upper bound, and RateWithin has to respect that. If nothing fits, I fall back to 44100 and rely on profile file loading to reject such bounds. That rejection still needs checking or adding where profiles are read from files.

ConversionFields produces a key describing the conversion recipe, probably for caching converted files. It names every field explicitly (ConvertTo, BitRate, SampleRate, Tags, Art), so adding a field later changes every key instead of letting two different recipes collide. It records the resolved sample rate rather than the bounds, because two devices with different bounds that resolve to the same rate really do produce the same file. Art that is unset is written as "kept".

The summary text needs some care. Codec names are uppercased and joined with commas and a final "and". Rates print in kHz, with 44100 becoming "44.1". The rate phrase depends on which bounds exist. When only a maximum rate and a maximum bit rate exist, "up to" should appear once ("up to 48 kHz and 320 kbit/s"). Otherwise the bit rate gets its own "up to". Covers read as "kept as they are" when unset, "no covers" at zero, and otherwise a pixel limit. The switch over TagVersion covers all three values but still returns empty after it, to keep compilers quiet.

Tests should pin down several things: the exact summaries of both built-in profiles and of the as-is profile, and ConvertedSampleRate for a max of 40000 with MP3 giving 32000. They should also cover a min of 50000 with AAC giving 64000, and with MP3 giving the fallback 44100. Unbounded rules and car-mp3 should yield 44100. Finally, tests should check that ConversionFields differs whenever any single field differs, and prints "kept" for unset art.